When a packed sound stream ends before the PCM length its header promises, for example a cut download, the unpacker quietly skips the file. The packed file is kept, but no error is reported or counted. Such a short stream should be reported as an error and included in the closing error total.

Right now UnpackFile decodes the stream, then computes the wanted size as 32 plus the length in soundHeader. It folds fstat, the size check and ftruncate into a single "complete" flag. If the output is shorter than wanted, complete is false and the temp file is probably discarded. But nothing calls ReportError, so errorCount stays at zero and the user only sees that "Ok." never appears. A stream that decoded cleanly but ended early looks like silent success-with-nothing.

I'll split the size check out of the flag. If the output is short, I report "DATA TOO SHORT", but only when errorCount hasn't moved since before DecodeToPcm. That way a stream whose decoder already reported a fault isn't counted twice. ftruncate then runs only when the size is sufficient. The test should cover two cases: a header promising one extra sample, and a stream cut in half. For each it should check that errorCount is 1, the SNC file stays, and neither the SND nor the TMP file exists. The console should show the "ERROR IN: DATA TOO SHORT" line and "1 errors registered".